A client that connects, sends part of an event line and then stalls currently seems able to keep the listener from serving anyone else until its read timeout runs out. A single slow or stuck sender should not delay other clients. While its line is pending, other connections should be answered and queued normally. At its own read deadline, the slow connection should be closed without a reply, with the timeout logged like any other read error. After that, the listener should keep serving.

The listener appears to handle each accepted connection inline through a const `handleConn` and `writeResponse`, which probably means one read-and-reply runs at a time. That would explain the problem: a half-written line holds the accept path until `kEventReadTimeout` expires. Spawning a thread per connection to call `handleConn` is the obvious fix the code suggests, but it complicates shutdown and joining. Instead I plan to give the listener its own non-blocking event loop on the listening descriptor, with a read deadline for each connection. That requires `TcpListener::NativeHandle`, and since I then accept outside `TcpListener::Accept`, I need `SockaddrText` exposed as `FormatSockaddr` so the error text still reads "read tcp <addr>: i/o timeout". The loop thread pushes into the session queue, so `Channel::TrySend` should notify after unlocking; otherwise a woken receiver blocks on the lock right away.

The test should pin down four things. A fast client gets `kOK` and its session lands in the queue while the slow line is still pending. The slow client then reads EOF (zero bytes, no reply) no earlier than about `kEventReadTimeout` minus a second. The log records "reading from connection" with the i/o timeout error. A later exchange still succeeds. I also have to keep the existing behaviour where an empty connection gets no reply and no log, and where a silent client does not hold up shutdown.